Long options on our command line must be spelled out in full today. Users coming from GNU tools expect to type "--ou a" or "--verb" and have it accepted when the prefix names only one option, the way getopt_long behaves. Unknown-option errors also name the option bare ("nope", "x"), which is confusing. The wanted behaviour is that unambiguous prefixes work, ambiguous ones are refused with the candidates listed, and an exact name always beats longer names it begins. Errors should quote the option as typed, with its dashes and without any "=value".

Right now the parser's named-option handling splits the argument at "=" and looks the name up with an exact Find. Anything that isn't an exact long name is reported as unknown, and the report uses the bare name: "Unknown option 'nope'", or "Unknown options: x, nope". I want to add prefix matching to long options only. Short options are single characters, so they can't be abbreviated. For "--ver" I gather every option whose long name begins with the typed text. If more than one distinct option matches, I refuse it as "Ambiguous option '--ver' (--verbose, --version)". One option can have several long names, so I have to count each option once, not each name, or an option with two matching aliases would look ambiguous.

The exact match has to be checked first. That way "--out" picks "out" even when "output" is also declared, as getopt_long does. An empty name after "--" must not match everything, and single-letter names count as short, so they're skipped.

Error text now carries the spelling: "--nope" or "-x", and "--nope=1" reports just "--nope". "--outx" is not a prefix of anything, so it stays unknown. The CLI tests that grep stderr for the bare name probably need updating to the quoted, dashed form.

I'll pin these cases down in tests: "--ou" and "--o=a" resolve to out, "--plat" resolves to platform, the ambiguous pair gives the exact message, and exact-over-prefix sets "out" but not "output".